Editing a few vertices or indices of an object costs as much as rewriting all of them. Any lock of the vertex or index buffer marks the whole buffer as changed, so the next draw sends all of it to the device. Text is the worst case: it rewrites one line of its 1024 characters at a time, yet the whole buffer goes out again. Only the vertices and indices that were actually written should be sent. Drawing must stay correct, including when an object is drawn while still locked and when a caller writes indices through the raw pointer returned by GetIndices.

Today the index table's Locked() locks the whole buffer with flags 0 the first time a write or read needs it, and Unlock simply unlocks. The vertex object's Lock does the same. A full lock without D3DLOCK_NO_DIRTY_UPDATE marks every byte dirty, so the runtime treats the whole buffer as changed even when SetIndex touched one slot. That is why a small edit costs as much as a full rewrite.

My plan keeps the whole-buffer lock, because callers still read and write anywhere, but takes it with D3DLOCK_NO_DIRTY_UPDATE. Alongside it I track a written range [m_nWrittenBegin, m_nWrittenEnd) in element units. Before the real Unlock, I lock just that byte range with flags 0 and unlock it straight away. That inner lock is the only way the buffer interface gives me to mark a sub-range dirty. I considered locking a small range inside each SetIndex instead, but that means one lock per index, and Locked() also serves GetIndex reads. Tracking a min/max span is cheap, and for text it covers roughly one contiguous line. The cost is that a write at each end of the buffer still marks everything between them dirty. I accept that.

For byte offsets I need the element size, so CreateBuffer stores it in m_nElementSize, which defaults to 2. CreateBuffer already rejects index counts above 0xFFFFFFFF divided by the element size, so offset and length cannot overflow. NoteWritten widens the span or starts a new one when the span is empty. MarkWritten does nothing when the span is empty or the buffer is null.

There are several edge cases. GetIndices hands out a raw pointer, and I cannot see the writes made through it, so it marks the whole index range as written. Apply can run while the table is still locked, so it calls MarkWritten before SetIndices so that writes so far are flushed for that draw. It deliberately does not clear the span, because later writes extend it and re-marking bytes is harmless. The span must be reset when a fresh lock is taken in Locked(), in Unlock, in Release and in Create, so an old range never leaks into a new lock. On the vertex side I route each setter through a WrittenField helper that notes the vertex index, and I mark by m_Layout.m_nStride on Unlock. I also make the vertex Unlock call the buffer's Unlock only when m_pLockedVertices is set, so an Unlock with no matching lock no longer unbalances the buffer.

Something else still needs a look. Every vertex setter has to go through WrittenField, or its writes would never reach the device. I should also check whether the vertex object can be drawn while locked, like the index table. If it can, it needs the same flush before the draw.

Tests should pin down the following. A single SetIndex after a lock shows up in the next draw. A draw while still locked sees the indices written so far. After GetIndices, every index counts as written. A second lock/unlock cycle does not re-mark the first cycle's range. Create and Release leave the span empty. For vertices, rewriting one line of a long text updates that line on screen, and the surrounding vertices keep their old contents.